The first exam page, whether precautions or the test, is slow to appear because the web page engine only starts when that first page view needs it. It should start quietly while the candidate is still on the earlier screens. The first page would then show without the start-up wait, and the first screen must not be delayed by this.

In FirstActivation the launcher applies what initialScreens decides: the alpha values for each of its screens and the starting stage in PrintKbn. Nothing starts the page engine ahead of time, so the first QuestionBrowser pays the whole engine start-up cost. I want a blank page in the default profile, owned by the launcher. It should be released once a real view completes its first document, which is why documentCompleteSteps drops it. I leave the decision to initialScreens as a warmEngine flag. When the precautions stage is already in front, that page starts the engine itself, and a warm-up beside it would only compete with it.

I schedule the call with QTimer::singleShot(0, this, …) rather than calling it inline. The engine's start would otherwise hold up the paint of the first screen. Using the launcher as context means the call is skipped if the launcher goes away first. A second call does nothing once the page exists or has finished. The stage tests should pin down warmEngine: true for the fresh candidate start and for the no-precautions start, false when precautions come first. A benchmark in separate processes can compare warmed and cold first-page times.